When part of a source file is cut out and its audio or subtitle streams are copied alongside re-encoded video, the first copied packet can start before the cut point. An audio frame that begins a little earlier is a typical case. A container that cannot hold negative times then moves every time in the file by that difference, so the copied streams and the video fall out of sync. The output's start should move back to the earliest such packet, and the video should be timed against that same start so everything stays aligned.

Today StreamCopy holds a single pending_ packet with a have_pending_ flag. It reads one packet at a time and judges it with due_time, in_window and past_window, all of which look at pending_. Nothing checks whether a packet in the window starts before the copy's start. If a copied stream's first packet reaches back past copy_from, its time relative to the output's start is negative. Because the file cannot hold that, the container probably shifts all of its times, the video's included, by the difference.

My plan is to read ahead when the part begins, before the header is written. A new start_at_first_packet reads packets until every copied stream has one, or until a packet starts more than FIRST_PACKETS_REACH past copy_from. It tracks the earliest start time, skipping packets with no time (reported as INT64_MIN). If that earliest start is negative, I move origin back by the lead. I also push video_start, copy_from and copy_until (unless it is INT64_MAX) forward by the same amount, and recompute each copy's shift. The alternative of clamping or dropping the early packet would lose audio, and letting the container shift keeps the desync. The read-ahead packets must not be lost, so pending_ becomes a deque ahead_. read_next now appends to it, and the predicates take the packet as an argument. Nothing is done when no streams are copied or copy_from is INT64_MIN.

The caller has to adopt the adjusted timing through a new timing() accessor, and it must do so before write_header. Video timestamps then carry the larger video_start. A v1 timecode file cannot express a nonzero start, so it needs a note telling the user to delay the video. A test should cover a source whose audio packet straddles the cut: it should check that the output starts at that packet, that the video's first pts equals the lead, and that no packets go missing.